The blade-edge tool axis is untested, and possibly wrong, for contours that stand upright when the second contour is set 10 out and 5 down from the first. On side 0 the axis should follow the span between the point's feet, and on side 1 it should follow the ruling. In both cases it should turn by the requested offset, downward or upward depending on the side, and stay in the contours' plane. Without this, edge passes on steep edges could tilt the tool wrongly.

The existing cases of bladeEdgeToolAxis, with the splitter flag set and no splitter, only check that the span direction is kept (axis.z near 1 for the flat pair). Nothing covers upright contours whose partner sits lower. There, side 0 and side 1 give different spans: side 0 runs +x between the feet, and side 1 runs along the ruling (2, 0, -1), which already lies atan(0.5) below the level. I suspect the turn by the offset angle (0.2 here) is either applied in the wrong sense on one side or leaves the x–z plane. So I want to pin the closed form before touching the function, and fix the code if the test fails.

I build two vertical two-point contours, at x = 20 and x = 30 with the second dropped by 5, query at (25, 0, 8), and loop over both sides. The expected axis is (cos d, 0, −sin d), where d is −0.2 for side 0 (tilted toward +z) and atan(0.5)+0.2 for side 1 (further below). I check y = 0 explicitly so the axis cannot drift out of the plane. The return value must be 1, and both plists must be freed with freePlist3D afterwards.